Dialogs and modal forms always belong to the application's hidden window, so with several forms open a dialog can end up behind the form the user is working in. I want an application-wide setting, ModalPopupMode, that makes dialogs belong to the active form.

Right now TApplication has no notion of popup mode, so anything showing a modal dialog can only parent it to Application->Handle(). I'm adding a TPopupMode enum (pmNone, pmAuto, pmExplicit) with a ModalPopupMode getter and setter on TApplication, defaulting to pmNone so existing behaviour is kept. I'm also adding one query, ModalPopupOwner, that dialog code can ask instead of each caller deciding the owner for itself. It returns the active form's handle when the mode is not pmNone and a form is active, and the application handle otherwise. At the application level, pmAuto and pmExplicit pick the same owner. The dialog-showing callers still need a look so they switch to the new query.

The test pins down the table. With one shown form that Screen->ActiveForm reports, pmNone gives the application window, and both pmAuto and pmExplicit give the form. Once the form is hidden, pmAuto falls back to the application window. SCOPED_TRACE tags each case, and the mode is put back to pmNone at the end so later tests are not affected by the global setting.